The end-to-end test for the sample week through step ⑥ checks only each race's race file and its ranked list. Everything else step ⑥ now writes goes unchecked against real data: the four sorted bet lists, the UMAREN, WIDE, UMATAN and SANRENTAN ticket files, and, on the Monday root with results, the per-venue-day kaiteki.txt and kaitekiPC.txt tables in TEKICHU. The test should cover all of these on both roots. It should also confirm that Friday writes no venue-day table, and that running step 6 a second time on Monday leaves the SANRENPUKU formation files byte-for-byte unchanged.

Today the suite runs `konshu run --steps 1,2,4,5,6` once on the Friday root and once on a copy of the application folder for the Monday root. For every listed race, CheckRoot confirms a race file with a record per runner and a sorted list with ranks 1..n. On Monday it also confirms that the three list files stay row-aligned with the payout records. Step 6 now does much more per race. It builds the quinella, exacta, trio and trifecta lists, runs the writer slots, and, when results are final, updates the venue-day tables through UpdateVenueDayTables. None of that is exercised end to end, so a regression in the bet stages or the table writer would pass this test.

For the bet lists, the strongest check that doesn't tie the test to the ranking logic is a line count. UMARENSORT.dat and UMATANSORT.dat in KAIME should hold every pair, n(n-1)/2 lines. SANRENSORT.dat and SANRENTANSORT.dat should hold every trio, which is n(n-1)(n-2)/6 lines, and zero when n is below 3. I'll pass n from the rank check into a per-race helper.

The ticket files are named by the yymmdd part of the key (characters 2–7), the course name from the code table (code 2001, characters 8–9 of the key, width 4) made file-safe, and the race number followed by "R.csv". Their expected sizes are caps: UMAREN min(pairs, 7), WIDE min(pairs, 3), UMATAN twice min(pairs, 7), and SANRENTAN six times min(trios, 10). The doubling and the factor of six are probably both orders and all orderings of each chosen bet. Using min keeps small fields correct without special cases. The code table loads once, from whichever root asks first, which should be fine since both roots share it. The summary's "best of" line for each of the four lists gets a shape check only: three bets of width 6 for the SANREN lists and 4 otherwise, plus two separators.

Monday needs the venue-day tables. I group HRTHISWEEKN.dat payout records by the first 14 characters of the race identity and expect six days, with a kaiteki.txt and a kaitekiPC.txt for each and nothing else in TEKICHU matching those endings. One day is missing its race 7 and so has 11 races. That day is the edge case: the race-count row of kaitekiPC.txt must still read 12 in every column, because it reflects the number of the day's last race, not how many races were paid. I'll decode the row from CP932 before comparing it. The file should be 8 lines and kaiteki.txt 9. The summary should echo the first day's kaitekiPC.txt as 8 lines with the same row. On Friday there are no final results, so TEKICHU should hold no tables and the summary no kaitekiPC.txt lines. I'll rename the Friday test to say so.

The other guarantee is that step 6 is repeatable without disturbing SANRENPUKU. In SetUpTestSuite, after the two main runs, I'll snapshot every file in Monday's SANRENPUKU with its bytes, then run `--steps 6` again on the same folder and keep the exit code. The test asserts exit 0, a non-empty snapshot so it can't pass vacuously, and identical bytes afterwards. Comparing whole contents rather than names catches appended or rewritten formations.

Supporting pieces are small. I need a folder-to-bytes map, used for both the snapshot and the TEKICHU listing, and a line counter over ReadFileBytes and SplitLines. The includes for codec, codetable and the bets header come along. The header comment should also be widened to describe what the suite now covers.